The document class has become a dumping ground. The painting state (draw colours, per-layer pens and brushes, component-text pens, the pen target and scale, the board-dirty and unconnected-pin flags), the per-layer object tables, and the net-group names and spacings all sit loose on it. Their constants live there too. Each of these is hard to reason about or test alone. Please give each concern its own home so the document only holds and delegates to them. Behaviour must not change: layer counts, net-group names and spacings, and pen building for screen and print must all stay exactly as they are.

Right now CWevraDoc owns a long run of painting members: m_drawColors, m_layerPens, m_layerBrushes, m_componentTextPens, m_pensBuilt, m_penKind, m_penScale, m_boardDirty and m_unconnectedPinMarks. It also owns m_layerCounts as a bare two-by-LAYER_COUNT array, and the net-group vectors filled by ResetNetGroups. The constants that index these (netGroupCount of 256, lineTable 0, padTable 1, and the pen kinds 0, 2 and 3) are public statics on the document. So callers in the view and in tests reach through CWevraDoc to name them. ResetNetGroups takes a text argument but ignores it. It builds names "G" plus the index and spacings of TruncToInt(group * unitsPerTenthMm), where that constant is file-local.

The need is cohesion. None of these groups has anything to do with the rest of the document beyond being stored there. I plan three small types, each owning its data and its constants. CPaintState gets the colours, pens, brushes, built/kind/scale bookkeeping and the two flags, plus penKindScreen, penKindPrintColor and penKindPrintBlackWhite. CLayerCounts gets the tables array plus lineTable and padTable. CNetGroups gets names, spacings, the count and the spacing conversion, behind Reset, GetName and GetSpacing. The document keeps m_paint, m_layerCounts and m_netGroups and delegates to them.

I considered just grouping the members into anonymous structs inside the class. That wouldn't move the constants off CWevraDoc, and it wouldn't let the net-group logic be tested alone. I also thought about giving CLayerCounts accessor methods. For now, exposing tables directly keeps the loops in ResetToDefaults, ResetLayerTables and TakeOverDesign nearly unchanged. GetLayerCount stays on the document with its existing bounds check. That is table below lineTable or above padTable, or layer outside 0 to LAYER_COUNT-1, and out-of-range input returns 0. For net groups, the out-of-range behaviour has to survive the move. A negative group or one at or past the count must still yield an empty name and a spacing of 0, so those checks move into CNetGroups. ResetNetGroups now forwards text to Reset. Whether Reset uses the text is a separate matter. Probably it should keep ignoring it, so the defaults stay identical. The "tenths of a millimetre" comment in this file loses its constant, so I should move it or drop it.

The ripple is wide but mechanical. The header drops the public constants and the loose members and includes the three new headers. IsBoardDirty, SetBoardDirty, IsUnconnectedPinMarks and SetUnconnectedPinMarks read through m_paint. ResetColors and TakeOverDesign write m_paint.drawColors. The print code passes CPaintState kinds to CreatePens and selects m_paint.layerPens and m_paint.layerBrushes. The view's redraw command uses CPaintState::penKindScreen. CreatePens itself, in the paint source, still needs a look so it touches m_paint throughout. Any other user of CWevraDoc::lineTable, netGroupCount or a pen kind must be found and renamed.

Initial values need care. The old members started with m_boardDirty true, m_unconnectedPinMarks false, m_pensBuilt false, m_penKind screen and m_penScale 0. CPaintState must keep those defaults, or the first paint could skip a board rebuild.

For tests, the existing layer-table test switches to CLayerCounts::lineTable and padTable and should keep passing unchanged. The paint test that keeps print colours off the screen switches to CPaintState::penKindPrintBlackWhite. I'd add a direct test of CNetGroups. After Reset, group 0 should be "G0" with spacing 0, a mid group's spacing should match the old truncated conversion, and -1 and the count itself should give an empty name and 0.